RenderSong gives no way to tell how many times it walks the song to look ahead. A later edit could make it walk once per row, so a long pass would cost the square of its rows, and no test would notice. Expose that count so tests can hold it to at most one walk per pass.

Today RenderSong calls SongLengthFrom from the pass start, or SongLength when there is no PassFrom, when it needs to look ahead. It then compares SongLengthRows against the steps played and decides between Unbounded and going on. A walk can step as many rows as the pass plays, so if this look-ahead ran once per row, the cost of a pass would grow with the square of its rows. Nothing in the result records how often the walk runs, so this cost is invisible. I'll add a Walks counter to TKelvoXMRenderSongResult and bump it right after the walk call. The comment on the field states the promise: a pass that neither plays half a minute nor brings one row back in many states walks zero times, and any other pass walks once.

Counting this inside the result is cheaper and more exact than timing a long render, which would be flaky. The tests should pin exact numbers. A short first pass gets zero. A long pass, or a later pass that looks ahead from its own start, gets one each, so two passes that both look ahead sum to two. A pass that stops as Unbounded at the look-ahead still counts its one walk.